IniFile has a public path() accessor that nothing needs except tests, which use it to ask the object where its file is. That lets a test check a file the object picked for itself, not the file the test asked for. The class should offer only reading and writing values. The tests of IniFile and of the program options should name the file they set up, so they confirm that writes land at exactly the path given to the constructor. Behaviour and expected file contents stay the same.

Right now IniFile takes a FileSystem and a std::string path in its constructor and keeps that string in path_. A public path() returns a const reference to it. In the IniFile tests and the program options tests, path() appears mostly inside readFile(ini.path()), and sometimes in writeFile, fileExists, ::open(...c_str()) or std::filesystem::is_directory. Each of those tests has just built the object from a path it made itself, usually folder / "s.ini" or folder / "talkwarden.INI".

The trouble is that these assertions ask the object under test where it wrote. If the constructor ever changed the path, for example by normalising it, changing its case or adding a prefix, readFile(ini.path()) would follow the change and still pass. The expected path should come from the test, not from the code being tested. path() also widens the public surface of IniFile with no caller outside tests. I still need to grep the rest of the project to be sure of that before I drop the accessor from the header.

One option is to keep path() and change only the tests. That misses half of the point, because the accessor would stay as an easy shortcut for the next test. Another is to keep each path in a local variable. Repeating the expression folder / "..." that the test already passes to the constructor is simpler and keeps the two visibly the same. So I remove path() from the class and write the literal path at every use. TempFolder's operator/ probably returns a std::string, because the constructor takes one and the lock test calls .c_str() on it. That means find(), readFile, fileExists and is_directory should accept it unchanged. I'll confirm this when it compiles.

Some cases need care. In CreatesTheFileAndItsFolders the path is nested, "config/talkwarden/talkwarden.INI", so the string I check must match the constructor argument character for character, including the upper-case .INI. The same goes for talkwarden.INI in the program options tests. In AFolderInPlaceOfTheFileIsReported the reason text must still contain the full path, and that path must still be a directory afterwards. The lock test has to open the same file that IniFile will try to replace. In AValueWithALineBreakIsRefusedAndChangesNothing the second object points at none.ini, not s.ini, so that check has to use folder / "none.ini". In GoesToTheFileEveryTime, writeFile also has to target the path from the test.

Beyond the IniFile tests, the program options tests call settings.path() in three tests, and those become folder / "talkwarden.INI". Any production caller that the grep finds would need its own source for the path. I'd expect none. I don't change anything about how IniFile reads or writes.

The tests should keep every expected byte string exactly as it is. Only the source of the path changes. Together they then pin down that writes go to the exact path passed in, that folders are created along the given nested path, that a folder in place of the file is reported by its given path, and that a refused value leaves the named file alone or never creates it.